Several of our Qt test sources are not formatted the way the project's clang-format configuration would format them. Examples are data-row chains split mid-expression, long calls wrapped by hand, stray blank lines and include order. As a result, running the formatter on the tree produces noise and makes real diffs harder to review. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, a few statements were wrapped by hand, probably before the formatter settings were settled. The MoveMouse helper builds its QMouseEvent over two lines but breaks at a different argument than the formatter's column limit calls for. The long setPlainText call that builds a repeated "слово " string keeps its replace arguments aligned under the opening parenthesis. The QTest::newRow for "nominal: cases" in clearingTheDictionariesAsksAndSavesAtOnce_data puts the first stream operand on the newRow line. The neighbouring rows already break before the whole << chain and indent it, so this row is out of step with them. I re-wrap all three exactly as clang-format would, and I do not touch any logic.

The other test files get the same treatment. That covers split data rows, long QCOMPARE calls, a one-line Dashes function, a stray blank line after "private:" and a QSignalSpy include that sits out of alphabetical order. The point is that running the formatter over the tests leaves nothing behind. Reformatting by hand instead of letting the tool do it would just drift again, so I accept the tool's output as it is, including spots where it looks a little odd, such as the typeAhead rows split one operand per line. Nothing here should change test results. The existing suites passing unchanged is the check, together with a formatter dry run that reports no differences.